The scan client does not cope with a thread that fails to start. If its receiver or progress thread cannot be created, the constructor throws instead of reporting that set-up failed. If the progress thread fails, the already running receiver is left behind. The client also shows the main program's own "background scanner will (re)start" box with its caption and text. The client should report failure cleanly and only report that background scanning goes on, so the owner words and shows the message.

Right now the constructor creates its events and then assigns `std::thread` objects for `ReceiverMain` and `ProgressMain`. A failed thread creation throws `std::system_error` out of the constructor, and the `set_up_failed_` path only covers `CreateEvents`. I want every thread start in the project to go through one helper that reports success as a bool, which is why `common/thread_start.h` comes in. The receiver start can join the event check in one condition. The progress thread is the harder case. By the time it fails, the receiver is already running, so I call `Quit()` to end it before marking `set_up_failed_` and returning. The destructor calls `Quit()` again, so I need to check that a second call is harmless. I also keep the `platform::Sleep(kStepMs)` pauses only on the paths where the threads actually started.

The destructor currently builds the background-restart box from `kMainProgramCaption` and `kBackgroundRestartMessage`. Those are the main program's texts, not the client's, so I replace that call with a new observer notice, `OnBackgroundScanningGoesOn`. It fires under the same condition as before: background scanning is on and no scan runs. Its default does nothing, and the main program's observer shows its string 40098. The constants leave the header, and the front end and the tests derive from the main program observer. The process test should still see exactly one message with the "Kolvar AV" caption, the background text and style 64 after the client is reset. A failed thread start should leave the client marked as failed, with no thread left running.